When a stream fails to play, the user only sees the player's raw reason, which often tells them nothing they can act on. For http(s) addresses, the app should look at the address itself and report a clearer cause, such as a refused connection or a missing page. It should also ignore any answer that belongs to an earlier play.

Today a failed play ends with whatever reason the player gives, and that is often vague. I want fail_playback to start a background look at the stream's address. The look runs off the interface thread, so its answer has to come back through the app channel like the other results do. That means a new message kind in the AppMsg variant, carrying the play it belongs to and an optional cause. The cause is optional because the look may learn nothing beyond what the player already said. In that case the player's reason stays.

The session number is the key edge case. The user may start another play before the check returns. So each NowPlaying gets a number, and an answer for any other number is dropped as stale. The App also needs an on() handler for the new message. A test should check that a stale session's answer leaves the current failure text unchanged, and that an empty cause keeps the player's reason.